Today the bills screen keeps its own add form and its own edit form, separate from the window's add sheet and smart-entry sheet. So the same 记一笔 form can exist twice, and what the window's model reports about which form is open does not match what is really on screen. Adding or editing from the bills screen, from a keyboard shortcut, or from anywhere else should open the one form the window owns, at most one at a time. The window should also expose the edit form so tests can reach it. Whatever a form saves must show on the bills screen straight away.

At present ContentView does everything itself. It builds the sidebar list in buildSidebar, builds each screen through buildScreen and buildOverview, installs the shortcuts, and keeps the add and smart-entry sheets in QPointer members, which updateAddSheet and updateSmartEntrySheet toggle as the model changes. BillsView also holds ModelStore and creates its own AddEntryView and EditEntryView. The window's model therefore never learns about those forms, and a second add form can open over the first. The root cause is that the forms have two owners.

I want every entry form to have one owner beside the window, and every screen to ask for a form rather than build one. BillsView loses its sheets and its store reference and gains the addRequested and editRequested signals. A new EntrySheets object owns the add, smart-entry and edit dialogs and follows the model, so each dialog is open exactly while the model says it should be. A ScreenFactory makes each screen, connects those requests to the model, and names the screen "workspace:<title>". Sidebar and ShellCommands take over the list and the shortcuts. I could bolt an edit sheet onto ContentView next to the other two, but that would make an already crowded class bigger. After the split, ContentView keeps only showSelection and focusBillsSearch. Its accessors now forward to the pieces, so they move out of line, and editSheet becomes a new accessor. ModelStore stops being a member because the factory and EntrySheets hold it now. I still need to check how the model records which entry is being edited.

The test should open the bills screen, press its add button, and assert that exactly one QDialog exists, that it is the window's addSheet, and that its date defaults to today. After saving, it should check that the expense total updates. Next it should click a row, check that editSheet shows the stored amount, save it, and assert that the sheet and the model's editing state are cleared and that the store and totals reflect the new amount. The shortcut tests also need a row that runs them with focus in the sidebar.